The stream header does not match the project's formatting style, and neither do several other sources. Template declarations put the signature on the same line as the template keyword. Small bodies such as Clear() cram several statements onto one line. The trailing comments on the FileMode enumerators are padded to an inconsistent column. We want the whole tree to pass a uniform formatter check, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, ReadValue and WriteValue are declared with `template <typename T>` and the function signature on one line. TMemoryStream::Clear() packs `data_.clear(); position_ = 0;` into a one-line body. The comments after OpenRead, OpenReadWrite and Create are aligned with extra padding. The sibling sources have the same kinds of drift: chained builders in the test helper, the TWriter constructor initialiser list and WriteIdent's if/else chain, and long SDL calls in the sound code. So this is a tree-wide reformat, not a one-file fix. My plan is to apply the formatter's rules everywhere rather than tidy each file by hand. Template heads get a line of their own. Multi-statement bodies get split. Trailing comments are realigned to the formatter's spacing. Doing it mechanically keeps every file consistent and lets a formatter check enforce the style from now on.

The one real risk is a semantic edit slipping in with the whitespace. In this header that means the little-endian shift loops in ReadValue and WriteValue, the `static_cast` uses, and the enumerator order of FileMode must stay token-for-token the same. Clear() must still empty data_ and reset position_. Existing stream and byte-builder tests should pass without edits. The useful check is a clean formatter dry run over the tree, plus the normal build and test run.